The database writer places every header field and every record list entry field at a hand-typed byte offset (36, 40, 60, 64, 74), and builds each list entry as a positional brace list. The reader and the header struct repeat the same numbers on their own. The layout is therefore spelled out in several places that can drift apart without anyone noticing. I want the writer to take each field's position from one shared description of the format, the same one the reader uses. The bytes written to disk must stay exactly as they are now.

Today `database_header` zero-fills a 78-byte array and copies the handheld name to the start. It then writes both dates at 36 and 40, memcpys four bytes each of type and creator at 60 and 64, and writes the count as a 32-bit big-endian value at 74. The comment there says that value covers the next-record-list high half and the record count. Each record list entry is an 8-byte brace initializer: four zero bytes, then the attributes byte, the two high ID bytes and the low byte of the index. After that, `write_big_endian_32` overwrites the first four bytes with the offset. Nothing ties those numbers to the reader. The reader hard-codes the same offsets, and the struct carries byte ranges in comments.

I plan to write every field through the named offsets in the layout header: `header_creation_date_at`, `header_type_at`, `header_record_count_at`, and for entries `entry_offset_at`, `entry_attributes_at` and `entry_unique_id_at`. The type and creator copies will take their length from `sizeof` on the constants, not a literal 4. The entry will start zeroed and get each field assigned by name, so no field depends on where it sits in a brace list. The layout's `static_assert`s check that the last offsets add up to the header and entry sizes, which catches a mismatch at the end when the code is compiled. The name comment should refer to `database_name_length` and not a bare 31.

One edge case: the record count starts at byte 74. The next-record-list high half sits before it at bytes 72 and 73, is not written, and is zero in a frame database, so writing the count as one 32-bit value at 74 gives the same bytes as before. The unique ID keeps its two fixed high bytes and `i & 0xFF` as the low byte. A test should write a small database and compare it byte for byte with the output the current code produces. It should also read that file back to confirm the dates, type, creator, count and entry offsets round-trip.